The scripted-transfer tests no longer match the project's formatter. Several server scripts passed to server.addSession were wrapped and aligned by hand, one ternary continuation sits one column off, the list of hostile listing names is laid out one per line, and one replies.insert call runs past the line limit. So running the formatter over the file produces a large unrelated reformat, which clutters reviews and any format check. The file should be brought to exactly what the formatter produces, with no change at all to what any test sends, expects or asserts.

The file is made of tests that describe a fake FTP server session as nested brace lists: a greeting, then loginThen wrapping a list of command/reply pairs such as TYPE, PASV and RETR, LIST or STOR. In several tests those lists were wrapped by hand, keeping the first pairs on the same line as server.addSession and aligning later pairs under the opening brace of loginThen. That is readable, but it is not what the formatter emits, so every formatting pass keeps rewriting these spots and mixes that noise into real changes.

The cause is always the same. When a nested initializer does not fit, the formatter either breaks right after the opening parenthesis of addSession and restarts the argument on an indented line, or, when even that does not fit, puts one element per line. In DownloadOntoASpecialFileLeavesItAlone, AWriteErrorHalfWayEndsTheDownload and APassiveReplyWithoutParenthesesIsUnderstood, a break after the parenthesis lets the whole loginThen list fit on one or two lines. In AnUnterminatedLastListingLineIsKept the LIST reply string is long enough that loginThen's own argument also has to break. In APassiveReplyNamingAThirdHostIsNotFollowed, with its six pairs, and ATricklingDataConnectionIsNotTakenForASilentServer, with its long RETR reply, the formatter instead keeps the greeting next to the call and stacks each pair on its own line.

The other spots are smaller. In UploadsResetAtRandomPointsFailWithoutKillingTheProgram the colon of the ternary that builds the STOR reply sits one column off from where the formatter aligns it against the question mark. The names vector in HostileListingNamesPassVerbatimAndAnEndlessLineFailsTheListing was one string per line, aligned under the opening brace. The formatter bin-packs it after breaking past the brace, so two entries share each indented line. The replies.insert call inside the loop is too long, so the initializer list moves to a continuation line aligned with replies.end().

I am not hand-tuning any of this to some other style, and I am not adding formatter-off markers around the scripts. Either choice would leave the file disagreeing with the tool, and the point is that reformatting the file should change nothing afterwards. The layout I accept is simply whatever the formatter outputs, even where the one-pair-per-line form is longer than the hand-wrapped version. The same kind of drift probably exists in neighbouring test files, for example the addSession script in RefusedRetrieveDeletesOnlyTheFileItCreated, which packs its seven pairs three to a line in the same way. That should be fixed alongside so the whole suite passes one format run. Other test files may still need a look.

The main risk is an accidental edit to a literal while moving text around. Those strings are the test data: escaped newlines inside data tokens, the 250 and 2800 values in the trickle and later tokens, the control characters in the hostile name, and the pair order that the scripted server checks. Every string, every pair and its position in each list has to stay the same. Only whitespace and line breaks may move. Comparing the file before and after with whitespace ignored should show no difference.

No new test is needed, because no behaviour changes. What must hold is that the suite still builds and every ScriptedTransfer test still passes as before, and that running the formatter on the file again leaves it unchanged. That second check is what keeps the file from drifting again.